On the 29th of a Hijri month, hovering over the day in the calendar should also say that the new crescent is due that evening. Today the day's tip only repeats the occasion line, so users get no hint of when the next month may start.

This test checks the selected day's cell. Right now it expects the cell's toolTip to equal the OccasionLine text exactly. It also infers the coloured top-right corner mark from whether that tooltip is non-empty. Once the 29th's tip gets a trailing "New crescent on the evening of …" line, both checks break. Equality fails, and the corner check would expect a mark on a 29th that has no occasion. So I split the tip on newlines. When hijri.day is 29, I pop the last line and require it to start with that phrase. Then I compare the rest, rejoined, against OccasionLine. The corner mark now depends on OccasionLine being non-empty, not on the tip being non-empty.

A 29th without an occasion leaves an empty remainder, which still matches an empty OccasionLine. Another test that takes the tip's last line for the eve's note has to strip the crescent line first. The crescent window test also covers opening that window from the CrescentLine under the calendar.